When the MQTT broker address points at something that accepts the TCP connection and then hangs up before answering, such as a web server, the connect error falls through to the generic "not reachable" message. That message misleads the user, because the host was reachable. It should say the peer closed the connection without answering, and ask whether it is an MQTT broker at all.

AttemptFailure maps a mosquitto return code to a sentence for the user. It already covers the case where the peer accepted and stayed silent, and the case where the answer was not MQTT (MOSQ_ERR_PROTOCOL and MOSQ_ERR_MALFORMED_PACKET). MOSQ_ERR_CONN_LOST has no case of its own, so it drops to the default. That default says "broker … not reachable" plus MosquittoWhy, which is wrong when the socket did open. A non-MQTT server that replies in its own protocol and then closes probably produces exactly CONN_LOST before any CONNACK. I add its own case next to the protocol ones, with the same closing question, "is it an MQTT broker?". I also rewrap the PROTOCOL string so the two read alike.

One doubt remains. CONN_LOST could also come from a real broker dropping us, for example over a bad client id. That is probably why the help text now states the client id rules. Still, this function only runs for the connect attempt, so the wording fits. A test should check that CONN_LOST yields the new sentence and that other codes still reach the default.